The DXF reading benchmark only reports the best and median speed across its runs. Those numbers mostly reflect later runs, which reuse memory freed by earlier documents. Opening a drawing in the program happens on fresh memory, so the benchmark should also report the first run's speed on its own, and its header comment should say why.

Right now the benchmark collects one rate per run in `rates`, sorts the vector, and prints `rates.back()` as best and the middle element as median. After sorting, nothing shows which value came from the first load. The first load is the one that matches opening a drawing in the program, because later loads run on memory the earlier documents freed. I need to read `rates.front()` before calling `std::sort` and keep it in a local. Sorting a copy instead would also work, but it costs more and adds nothing.

The speed line then shows the first load next to best and median, and the header comment explains why it is listed separately. With a single run the first, best and median are all the same value, which is correct. `rates.front()` requires at least one run, so I should still check that the argument parsing never allows zero runs. To test it, I would run with a few runs and check that the first value matches the first measurement and is not just the minimum.